Only ordinary text edits can enter the undo history today. Another kind of history entry needs the same handling: a serial number, dropping pending redo, trimming oldest groups at capacity, group-start marking, and notifying the observer even when its group is not kept.

Right now `RecordEdit` builds an `EditRecord` from its arguments (action, text, part lengths) and then does all the history bookkeeping itself. It gives the record `++lastSerial_`. When `skipGroup_` is off and `appliedCount_ < RecordCount()`, it cuts the redo records, adjusting `savedCount_` when it is above `appliedCount_`. It drops the oldest groups while `RecordCount() >= undoCapacity_`. When `skipGroup_` is set, it only tells the observer and returns without keeping the record. A record built some other way cannot reach that logic without pretending to be a text edit through `RecordEdit`'s parameters. Copying the bookkeeping into a second place would let the two drift apart.

So I split the bookkeeping tail into a private `PushRecord(EditRecord&&)` and have `RecordEdit` end by moving its record into it. Its behaviour for text edits should stay the same. I also reword the skip-group comment to say plainly that the record is not kept but the observer still hears of it. The new caller that builds its own record probably still needs to be written. Tests should confirm for ordinary edits that serials keep increasing, redo is cut after an undo, the saved mark is handled when it sits in the cut range, the oldest groups go at capacity, and the observer is called in the skipped-group case.